The import code sits in one flat folder, which is getting hard to navigate, and it lives in a namespace called `import`, a word C++20 gives special meaning. Group the headers by role and rename the namespace. Behaviour must not change.

The X-Plane source header pulls in the airport model, diagnostics and the source table straight from the top-level import folder. It declares everything, such as `XPlaneLayout`, `DescribeXPlaneScenery` and `XPlaneSource`, inside `quorvel::import`. Other files will move alongside it: the model into an airport group, diagnostics and input files into a base group, the source table next to the sources, and the writer into a writing group. So I rewrite each include to its new home rather than leaving forwarding headers behind. Those would keep the flat layout alive and invite drift.

For the namespace, I am renaming it rather than aliasing it. The word `import` is probably the awkward part with module-aware toolchains. An alias would still declare the old name. Every header in the group, plus the benchmarks that spell out `quorvel::import::` and the fuzz targets that spell out `import::`, must switch together, or lookups will fail to compile. A clean build of all targets and the existing import tests is the real check. No output should differ.